The update dialog (`aggiorna`) holds two different things in one public class. One is the state of an update run: account name and password, installation code, the last reply text, the expected size, the cancelled flag and the updater's signature. The other is all of its Qt controls. Tests reach straight into both.

I want that state and its rules kept apart from the window, so they can be reasoned about and checked on their own. The controls should no longer be public. Behaviour, messages and the order of checks before anything is sent must not change.

Today `aggiorna` declares its controls and its run state (AccountName, AccountPassword, InstallationCode, ReplyText, ExpectedSize, Cancelled) as public members, and m_signature as a private one. Anyone holding the window can read or change them. Command3_Click runs every rule of the login inline:
- it refuses when no updater can be verified, then when the installation file is exposed, then when the account is blank;
- it clears Cancelled and ExpectedSize;
- it checks the login page for its marker.

Form_Load reads the account, leaving it empty when the file is exposed. Tests read `window.messag`, `window.Command5` and `window.AccountPassword` directly.

I'll move that state into an `UpdateProcedure` member and reach it through `procedure()`, in const and non-const forms. Only PageLoading stays on the window, since it belongs to the page wait. Form_Load becomes `readAccount()`. The three refusals fold into `loginBlocked(canVerify(), noKeyText())`, and the window keeps passing in the verify result and its text. The reset becomes `beginLogin()`, and the marker check becomes the static `loginPageProblem`. The window keeps what is about the screen: the controls, the waits, and the text helpers. The static texts and `reject` stay public. The controls become private, with a friend `AggiornaDriver` so the tests can still drive them through `ui(window)`.

The risk is the order of refusals. The verify check must still come before the installation-file check, and that before the blank-account message, so that nothing is requested and the password is not read when the file is exposed. The trust test already asserts this, and it now reads `procedure().account().password`. The test files need the driver include and the `ui(...)` accessor throughout. I still need to check which other tests touch the old members. The login flow's result texts, the visibility of Command5 and installagg, and the empty request log on refusal should all come out as before.